In the manager dialog's second notebook page, the two combo boxes (ID_COMBOBOX1 and ID_COMBOBOX2) do not always show the selected item in full. With the compact GTK styling, a long entry such as "QD-VMPC-KSA3" loses its last letter because the box is too narrow for its text. Every item in both boxes should display whole when selected, and a GUI test should guard this.

The compact CSS already cuts vertical padding on combobox buttons and entries. It leaves the side padding of the arrow button and of the entry text at the 4px and 3px of the general button and entry rules. At the combo boxes' fixed widths, that horizontal padding takes the room the last character needs, so "QD-VMPC-KSA3" shows clipped. I could widen the combo boxes instead. That would move the layout around, though, and other tests check that no two controls overlap. Trimming the arrow button's left and right padding and the entry's right padding to 1px is more local and leaves the geometry alone. Since the rule targets "combobox button" and "combobox entry", it probably applies to every combo box using this stylesheet. That seems acceptable.

The test should pin this down directly rather than compare sizes by eye. It switches the notebook to page 1 and walks every item of both combo boxes. For each item it calls SelectComboItem and pumps the loop. It then takes the GtkEntry inside the combo's GtkBin and checks the pixel width of its Pango layout against the width reported by gtk_entry_get_text_area. A SCOPED_TRACE naming the item tells me which string overflows.